The member management page has no test that fixes its visible captions and hints. These are the page title, the captions of the four image buttons, the tooltips on the scan-search button, the search box and the grid, and the grid's row, title and footer sizing. Any of them could be renamed, hidden or resized without anything failing. I want a test that pins them down so that this user-facing text and layout stays stable.

The existing MemberPageTest cases exercise behaviour: searching by text shows the rows with their totals, and a scan notice finds the member of a wxid. None of them checks what the user actually reads on the page. I'm adding one case that uses the child<> helper and grid() from the fixture. It asserts the text of Label1. For btnAdd, PNGButton2, btnMenu and btPrint it checks each ImageButton's text and that the button is visible. It also checks the tooltips of btView, EditBox and the grid, and the grid's dataRowHeight, titleHeight and footerRowCount. I drive the buttons from a table of name/caption pairs and pass the name into the pointer ASSERT and the visibility EXPECT messages, so a failure says which button broke. The ASSERT_TRUE on the pointer stops a null dereference if a button is renamed.

Visibility matters here and not just the caption, because a button that has been hidden by accident still has correct text. I compare Chinese captions with QStringLiteral directly and use QString::fromUtf8 for the table strings, so the source encoding has to be UTF-8. The companion VipEdit test gets the same kind of text pinning for its notices, so these checks are probably being tightened across pages together.